Readouts that show a tuning, file or preset name spill past their box, or get clipped at its edge, when the name is too long. A long name should instead be cut short with "..." inside the box, so it stays readable and tidy.

Right now TReadout::draw hands the whole string to drawString with the box as the clip rect. For even heights the box is first moved up one pixel. A short label such as a number fits fine. A tuning, file or preset name is user content and can be any length, so it gets cut off mid-glyph at the box edge with no sign that it goes on. I want the text measured against the box width and trimmed to end in "...". That shared fitting routine belongs in the shared drawing helpers, not inline here. The arp screen needs the same kind of width-aware shortening for its step values, so the helper header serves both.

I keep two pixels of margin, box width minus 2, so the ellipsis doesn't touch the border. Text that already fits must come through unchanged. Alignment and the one-pixel offset stay as they are. A test should pin down three cases: a string that fits is untouched, an overlong one ends in "..." within the given width, and a width too small for even the ellipsis is handled without crashing.